Windows handle ownership is handled by hand in several places, and each place writes its own wrapper or manual close. The test helper that installs a throwaway Windows service keeps its service-manager and service handles as untyped pointers. It casts them back on every use and closes them itself in the destructor, so the cleanup order is easy to get wrong when the code changes. I want the helper to own these handles the same way the production kill-switch service code does. Creating, starting, stopping and deleting the service must behave as it does today.

Right now InstalledService stores manager_ and service_ as void* so the header can avoid including windows.h. Every use casts them back with static_cast<SC_HANDLE>. The destructor stops the service, deletes it, closes the service handle, and then closes the manager handle, each step checked by hand against nullptr. The production service control code carries its own private ServiceHandle class with the same close-on-destruct logic, and the pipe client has a similar Handle class. The goal is one shared owner per handle kind, and the production side is moving to UniqueServiceHandle from common/unique_handle_win.h.

In the header I'll make both members UniqueServiceHandle and include that header there. That brings in the Windows types, so the .cpp no longer needs its own windows.h include and can lead with its own header. The constructor initializes manager_ from OpenSCManagerW in the init list. It then assigns a freshly built UniqueServiceHandle around CreateServiceW to service_, which probably relies on the type being move-assignable; I should check that. The validity checks become valid(), and the calls use get().

In the destructor I keep only what is specific to the test: if the service is valid, send SERVICE_CONTROL_STOP and call DeleteService. Closing the handles moves to the members. Members are destroyed in reverse order of declaration, and service_ is declared after manager_, so the service handle still closes before the manager handle, as it does today. I also need to look at how valid() treats OpenSCManagerW's nullptr failure value. That matters for the early return in the constructor, where service_ stays empty, installed() reports false and error_ holds the GetLastError code.

For tests, I should check that a successful install reports installed() and that Start() works. I should also check that a second instance can reuse the same name once the first one is destroyed, which shows the service really got deleted and its handles closed. Any other places that used the void* members need a look as well.